The join tests have grown more cases than they need, and several of them repeat the same setup. The huge-info-file case builds its own one-part set just to check that only the start of an info file is read. The no-parts refusal sits alone, and a helper used for refusals saves little. I want the same behaviour covered by fewer, denser tests: the info-file checks inside the leftovers test, and the no-parts refusal inside the bad-names test. Every existing guarantee must stay pinned down, because these tests guard a join that must never lose or damage parts.

Today the fixture has an `ExpectRefusal` helper that wraps `ExpectReport` with `Outcome::Refused` and `messages::kFolderErrorTitle`. It has two callers: `RefusesAFolderThatHoldsNoPart` and the bad-name loop. `HugeInfoFileIsReadOnlyAtItsStart` is a separate test. It first checks that an empty info file fails with `kUnexpectedEnd`. Then it writes "film.avi" and sparsely grows the info file to a gigabyte. It joins a one-byte part under a counting `FaultySysCalls` and expects 4097 + 1 reads. That count is probably in bytes: the start of the info file plus the part.

The leftovers test already makes a set with an info file and parts. So I can give it the huge-info checks as well. I start it with an empty info string and the four parts, and expect the `kUnexpectedEnd` failure naming `Infa.inf`. Then I rewrite only the info file with the Russian-Windows name, leaving the parts alone. I resize the info file to a gigabyte and run the existing join under a `ScopedSysCalls` scope. The parts hold "ab", "", "cd" and "ef", which is 6 bytes, so the expectation becomes 4097 + 6. This assumes the failed first join leaves the parts as they were. The old huge test relied on the same thing between its two joins, so I think it is fine. I'll still read `MakeSet` to confirm that calling it with an empty part list only rewrites `Infa.inf`.

One risk with the scope: it now lasts to the end of the test, not to the end of an inner block. The `umask` restore, `ReadFile` and `fs::status` all run while the counting is active. The read count is checked last, so any read routed through the sys-call layer after the join would push the number up. I need to check that `ReadFile` goes through ordinary streams and not the counted calls. If it does go through them, I'll close the scope right after the join.

For the refusals, I fold the no-parts case into the bad-names test. That test already creates the `sub` directory, so the folder holds only a subdirectory when I join. I expect the `kNoParts` refusal there, before any info file exists. The comment can say the info file is not even looked for. A directory is not a part, so this tests the same thing as the old `readme.txt` case. After that I write `001.drb` and hard-link `alias` to it once, outside the loop.

Inside the loop I now rewrite only `Infa.inf` with each bad name. The old loop removed and rebuilt the whole set each time. That is not needed, because each iteration also asserts that the folder entries and the part's content are unchanged. That assertion keeps its purpose: a refused join must create nothing, remove nothing, and not touch the part through the `alias` link. With only two call sites left, I inline `ExpectReport` with the full arguments and drop `ExpectRefusal`.

The tests should still pin down everything they did before. An empty info file is an error. Only the first 4097 bytes of a huge one are read, plus exactly the part bytes. Leftover parts are appended in number order, skipping gaps and empty parts. The Cyp1251 name comes out as UTF-8 "Фильм.avi". Permissions are copied from the first part despite a permissive umask. A folder without parts is refused with `kNoParts`. Every listed bad name is refused with `kBadOutputName`, leaving `sub` empty. The comment above the leftovers test gains a sentence about the info file.